The MenuBarStrip picture test builds its light/dark contact sheet by hand. It registers fonts, cuts the right end of the window, paints both appearances at triple scale and saves a PNG under the build's pictures folder. Other strip-like widgets need the same kind of picture, and copying this block into each test would let the sheets drift apart in size, scale or location. I want one shared way for UI tests to save such a strip picture, given the widget, a width and a name. The Picture test should keep producing the same image.

Today the Picture test in this file calls VDKitFonts::registerFonts, takes strip.window(), and picks the rightmost 220 pixels of the full window height. It allocates a premultiplied ARGB sheet that is two window heights tall at scale 3, switches Appearance between light and dark, and renders that region into each half. It then makes the pictures directory and saves menu-bar-strip.png. All of that is generic except the width and the file name, and those are exactly the two things that vary from one strip to another.

So I am moving the rendering into a test-support helper under tests/ui/Platform, called saveStripPicture in the test namespace. It takes the strip, the width and the base name, and returns whether the save succeeded, so the EXPECT_TRUE stays in the test. The helper should own the font registration too. That keeps callers from forgetting it and getting sheets that depend on fallback fonts. I am keeping the helper's interface at the strip level rather than a bare QWidget, which fits its name, though it could still be loosened later. Once the helper exists, this file no longer needs the Appearance, VDKitFonts, QDir or QPainter includes.

Edge cases worth keeping: the width is cropped from the right edge, so a window narrower than the width would give a negative x. The old code never guarded against that either, and the helper should behave the same way. It also has to end the painter before saving and create the directory. The new header needs to be on the test target's include path, and the build needs to compile the helper's source, which I still have to check in the test CMake setup. The test itself stays a smoke test: the file saves, and it looks the same as before.